Several source files don't match the project's formatting style. Some lines run well past the column limit, trailing comments on aligned constants are padded with extra spaces, several case labels share one line, and some includes are out of the usual grouping order. This makes diffs noisy and forces reviewers to scroll sideways. The wanted outcome is code that matches what the project's formatter would produce, with no change in behaviour.

This file is the one with the process helpers: reading /proc, matching names, and working out process uptime. It is correct today, but it has some layout drift. The kStartTimeField, kReadMax and kNameMax constants pad their trailing comments more than the formatter would. Two statements run past the column limit. One is the memchr call that finds word_end in NameRule. The other is the start_centis computation in sSystem::ProcessUptime. The other files in this pass have the same kinds of problems: switch cases packed several to a line, long initializer lists and calls, and include order. So I'm treating this as a mechanical pass across the tree, not a hand-edit of a few spots. That keeps the result consistent, and future formatter runs should leave it alone.

The only rule here is that tokens and evaluation stay the same. I break the two long lines at the assignment with a continuation indent. I narrow the comment padding on the constants to the spacing the formatter produces. I leave the arithmetic in start_centis exactly as it is: whole seconds times 100, plus the remainder scaled to hundredths. Adding parentheses or rearranging would risk changing integer rounding. Nothing new needs a test. The existing tests for the name rule and ProcessUptime, and the HTTP client tests, should pass unchanged. A build with warnings enabled should confirm that the code still compiles cleanly.